While the transfer time window from the Tests menu is open, the Source menu still enables the external-input/FM command. The two conflict, so the FM command should be disabled whenever the transfer time window exists. The app-level code that builds the menus also needs a way to ask whether that window is open.

CAcSrcApp::InitInstance creates the setup and power-line command objects. The setup commands' aboutToShow handler enables the FM action purely on CAP_EXT_INPUT. The Tests menu's commands, including the transfer time window, are handled by a command object that the app doesn't create or keep a pointer to. That means nothing at the app level can tell whether that window is open. I'll construct CLineTestCommands in InitInstance the way the setup commands are constructed, with the frame as owner, and keep a raw pointer to it. I'll also add IsTransferTimeOpen(), which null-checks the pointer before delegating. The check matters because the pointer starts as nullptr, and a menu query could in principle run before construction.

I considered having CSetupCommands reach into the line-test object directly. I prefer an app-level query, which matches IsTransientEditorOpen. The FM condition becomes capability AND not transfer-time-open. CLineTestCommands still has to supply IsTransferTimeOpen itself, probably tracking the window with a QPointer so it reads false after the window closes. A test should confirm that FM is disabled while the window is open and enabled again after it closes, on an instrument with CAP_EXT_INPUT.